The item lookups are two different things today: free functions taking a long argument list, and a service object that reads the price level and store through callbacks at every scan. The service should pin down one run's level, store, layout and settings when Start succeeds, so every scan in that run uses the same values and the tests drive the real lookup object.

Right now LookupExtended and LookupStandard from lookup/ItemLookup.h are free functions. Each takes its queries, the price column or level and the settings separately, and LookupStandard also takes the store code and the clock. PosItemLookups wraps them and pulls the level and store from lambdas over pos_.ActivePriceLevel() and storeCode_ on every scan. The server socket gets a vexaXE_ callback plus settings handed in through setSettings. So a scan reads live service state, which can change under a running server. I want startService to build one context after OpenPosConnections has set the level and store: the captured settings, the extended-layout flag, the active price level and the store code. Only then is it stored in run_ for the socket to read. The lookups object then keeps only the queries, the clock and the reattach note, and each lookup takes the code and that context.

The extended lookup uses the context's price level as its column. The extended test fixture now needs a stock-price query and a clock, because the lookups object is built with them. The Firebird tests get a small helper that builds the lookups per scan. I am dropping the test that changed the level and store through lambdas, because that behaviour no longer exists. The remaining fixtures should still check the SQL sent for each level and store, and the price windows against the clock. The socket side and the rename of VexaXE to ExtendedLayout in the window and start settings readers still need a look.